The launcher always downloads at the build's fixed speed limit, and players have no way to change it. Players on slow or shared connections need to choose a limit from the menu, have that choice remembered between sessions, and have every update run use it.

In Screen::loadPictures, the table pairs each menu WidgetId with its normal, hover, pressed and disabled pictures: ChangeNicknameItem, AboutItem, the continue buttons and the rest. The new menu entry for the speed limit needs its own row so that the screen can draw it. For SpeedLimitItem I use id::speedLimitNormal, id::speedLimitHover and id::speedLimitPressed, and I reuse the pressed picture for the disabled state, as the neighbouring rows do. The row goes between About and Continue. Whether the picture ids and resources already exist still needs a look.

The screen is only one part of this. WindowLayout needs a speedLimitItem box. The model needs the button and a speedLimitLabel string, and menuLabel returns that string as the entry's text. The controller steps through the choices on each click, saves the choice, keeps the label up to date, and hands the limit to the patcher in prepareForRun. The application loads the saved choice at startup. A test should check that a click moves to the next limit, that the choice is saved and loaded again, and that a run started afterwards receives the chosen limit.